The level editor's wording for level time is wrong and inconsistent. The "Time to finish" tip says it is seconds the player has, and a Bonus tip says "210 time". The time is really counted in play ticks, about a second each, and only matters for Bonus levels. Level designers need both texts to say so accurately.

In Editor::BuildLevelPage, the "Time to finish" LevelField stores Model.Current().TimeToFinish, parsed with a cap of 999999, and its tip calls the value "Seconds the player has". That suggests a wall-clock countdown on every level. The stored number is actually a count of play ticks, roughly a second each, and from the neighbouring Bonus tip it probably only limits Bonus levels. That Bonus tip, set in tips_[inTurn_], also reads "210 time or more", which is garbled and does not name a unit.

The fix is text only. I'll reword both tips so they say "ticks": the Bonus one becomes "210 ticks", and the field's tip says ticks are about a second each and that the value sets how long a Bonus level lasts. The parsing, the 999999 cap and the label "Time to finish" stay as they are, so saved levels and the field width are unaffected. I still need to check whether any docs or other tips in the project use "seconds" for this value. Since these are plain strings, a test adds little beyond perhaps a snapshot of the editor's tip texts.